The text-to-number helpers (TextoAMoneda, TextoADoble, TextoALong) should read "." and "," the same way on any machine, whatever the regional settings or C locale. A number too large for the target type should raise error 6, not come back as a wrong value, and the header should say so.

The shared comment above TextoAMoneda, TextoADoble and TextoALong says three things. Blank or non-numeric text gives 0. Either "." or "," is taken as the decimal separator. When both are present, the last one is the decimal separator and the other groups thousands. It says nothing about out-of-range input, and only TextoALong's own note mentions raising 6. It also does not say whether the separator handling holds up under a non-default locale. If the parsing relies on locale-sensitive routines, it can probably misread separators on some systems. I still need to check how each helper parses, and whether overflow is caught for Currency and double.

I am widening the shared comment rather than adding per-function notes. The rule should be stated once for all three helpers: a number beyond the type's range raises 6, and the separator rule holds whatever the regional settings and C locale are. Blank text still gives 0. The implementations need a look so they actually match the comment. Tests should parse "1.234,56" and "1,234.56" under a changed C locale and expect the same value. They should also check that oversized input raises 6 for each type, and that blank or garbage text still yields 0.